The sales history window's charts are hard to read. When the counts are small, the value axes on the column chart and the running-total chart show the same whole number more than once, because the ticks fall between whole numbers. The sixteen column labels under the bar chart crowd each other, and that chart gets no more width than the total chart. The window also does not say which controller it is showing. Counts and column numbers should read as distinct whole numbers, the column chart should have room for its labels, and the title should name the controller and its version.

Today `updateSales` casts the sales chart's vertical axis to `QValueAxis` and sets its range to 0 through the highest column count. `updateTotalChart` sets the horizontal axis of the total chart to run from 1 to the number of sums (at least 2), and the vertical axis from 0 to `top`, calling `setRange` on the generic axes. None of this touches the tick count, so the axis keeps its default number of ticks whatever the range. With a range like 0 to 3, the ticks land on fractions. If the label format rounds to integers, which it probably does here, several ticks print as the same number. That is the repetition people see. The counts are always whole, so the tick count needs to follow the range.

I want one helper that both chart updates call, taking an axis, a bottom and a top. It sets the range. When the span is under 5, it uses exactly span + 1 ticks, with a floor of 2, so every tick is a distinct integer. For larger spans it asks for 6 ticks and calls `applyNiceNumbers` so Qt picks round steps. I could instead set a label format with decimals, but then the axis would show "1.5 sales", which is meaningless. I could also compute the step by hand, but `applyNiceNumbers` already does that for the wide case. The helper casts to `QValueAxis` and does nothing otherwise. That is slightly narrower than today's generic `setRange` on the total chart's axes, so I need to confirm both of those axes really are value axes. A category axis would silently stop getting its range.

Edge cases. When nothing has been sold, top is 0, the span is 0, and the helper gives two ticks on an empty range. That keeps the empty range that happens now, though with two ticks instead of the default count, but it is worth a glance in the running window. For the horizontal total axis the bottom is 1, so the span is the sum count minus one. `applyNiceNumbers` may move the bounds outward, so with many entries the axis might start below 1 or end past the last point. That seems acceptable, but I should check it visually.

For the crowding, I give the bar category axis a 10-pixel label font and give the two charts stretch factors of 3 and 2 in the horizontal layout, so the column chart gets the larger share. I also make the default window larger (1150 by 720 instead of 1000 by 700) so both charts still breathe. In `showController`, once a valid row is chosen, the title becomes 履歴 followed by the controller's `identification` in 「」 and its `version` in parentheses. The early-return path for an invalid row leaves the title as it was. That could leave a stale name behind, so it deserves a look.

The existing window test already reads bar values and the sales text in `historyFigures`. I would extend it there so the event tree's lazy loading is pinned down: expanding an event fills in its items with the expected values. Tick counts and fonts are visual, so asserting them in a test would be brittle. At most, a test could check that the vertical axis's tick count is span + 1 for a small top, if that proves stable.